Each board game engine (reversi, dama, ultimate xox, satranç, değirmen) keeps its board state privately inside the engine class. A joined device that only mirrors a game it does not host has no shared home for that same state, or for the view accessors that read it. The state and its read-only accessors should be reusable outside the engine, so a mirror can present the same view without duplicating code.

Right now ReversiMotoru derives from both OyunMotoru and ReversiGorunumu. It implements tahta() and son() itself, returning its private _tahta and _son. A mirror on a joined device needs to hold exactly that board and last-move cell and answer the same view calls, but it is not an engine. ReversiMotoru is final, so I cannot inherit it, and if I copied the members into the mirror, the same accessors would exist in two places. So I am pulling the data and the trivial accessors into an intermediate class, ReversiDurumu, that sits between ReversiGorunumu and the engine. Its members are protected so both the engine and a future mirror can write them. Its constructor is protected, so nobody instantiates the bare state. The board fill(-1) and the _son = -1 default move there with the members. ReversiMotoru keeps gecerli() and hamle(), since those need rules or mutation beyond plain state.

The same split applies to dama, ultimate, satranç and değirmen, with each game's own fields. Satranç keeps _oyun and _renklerBelli in the engine. Dama and değirmen keep their counters for moves without a capture or take. I still need to check that the engine constructors no longer fill the board themselves, though a second fill would be harmless. I also need to check that nothing relied on the members being private. A test should confirm that a freshly built engine still reports an all -1 board and son() of -1 before any move, and that a move updates what tahta() and son() return.